Styled cosmetic lines are drawn wrongly. With the DC's background mode at OPAQUE, which is the default, the gaps of a dashed, dotted or PS_ALTERNATE line are left untouched, when they should be painted in the background colour. TRANSPARENT mode should keep leaving them alone. The cosmetic dash and dash-dot patterns also give the wrong lengths: a dash should be 6 style units on and 2 off. This shows on both the display and printer drivers, so any application that draws dashed lines on a coloured background looks different from Windows.

DrawPath realizes a pen, a brush or both, and gets a clip from a bounds helper local to this file that widens the path's bounds by the pen's reach. It then makes exactly one CallDdi: stroke-and-fill, stroke, or fill. A styled cosmetic pen therefore paints only its dashes. Nothing ever touches the gaps, and the DC's background mode and colour are never consulted. That single call is the cause. Under OPAQUE, the gaps need a second pass in the background colour.

The pen should decide whether gaps exist, so I am giving RealizedPen a GapPen(dc) that returns nothing for geometric pens, for unstyled pens, or when the background mode is not OPAQUE. Otherwise it returns a copy with the same line attributes and style array, LA_STARTGAP toggled so the pattern's on and off segments swap, and a solid brush of the background colour. "Styled" has to count LA_ALTERNATE even when the style array is empty, so that PS_ALTERNATE is covered. In DrawPath I stroke with the gap pen after the normal stroke or stroke-and-fill, and only if the first call succeeded.

I considered painting the background under the line first, or folding the gaps into one driver call. Neither fits. DrvStrokePath takes a single brush, and a background pass under a wide clip would paint over pixels the line never reaches. Two strokes with complementary styles cover exactly the line's pixels, and each still goes through the driver hook or the engine fallback.

With a fourth DDI call needed, repeating target, surface, path, clip, brush origin and mix every time gets noisy. I am gathering them in a small PathCall struct with Stroke, Fill and StrokeAndFill. Each method copies the brush origin, and Stroke and StrokeAndFill each build their own identity Xform, because the DDI takes non-const pointers and one call must not affect the next. I am also moving the bounds helper onto Path as PixelReach so other drawing code can probably share it. I still need to check the shift-by-4 rounding carries over unchanged. The clip still widens by the pen's reach, or by 1 with no pen, and the gap stroke uses the same clip as the line.

The dash lengths live in the pen code. DashPattern gets a geometric flag. Cosmetic PS_DASH becomes 6,2 and PS_DASHDOT becomes 3,2,1,2. Geometric pens keep 3,1 and 3,1,1,1 in pen widths, and dot and dash-dot-dot stay as they are. Edge cases to cover: fill-only paths never ask for a gap pen, solid and geometric pens get none, and TRANSPARENT mode draws exactly what it did before.

Tests need to pin down several things. On a memory DC, a 48-pixel row per style in both modes should match, given three display pixels per style unit: gaps blue under OPAQUE, white under TRANSPARENT, and the row above untouched. A printer test should show two DrvStrokePath geometric=0 entries in the journal and the green gap at pixels 72 to 95. Existing tests that draw dashed lines and expect undrawn gaps, such as the object-map test, now need SetBkMode TRANSPARENT, since OPAQUE is the default. I also need to re-check the hatch-background assertion against the rectangle's outline.